Repair manifest text gets merged into the repair map even when it has not been checked against the signed release. So a repair can be told to restore files from a manifest nobody has confirmed. Unchecked repair manifest text should contribute nothing, the same as the other manifests the updater reads.

Right now `mergeInto` passes any text it gets straight to `parseRepairManifest`. Every key/value pair it parses then overwrites the matching entry in `repairMap`, whether or not that text came from the signed release. The full pack, guide, launcher and verify paths are all being gated on `TrustedRelease::textUsable`, so the repair manifest is the one reader still taking text at face value. I'll guard it the same way: if the text is not usable, return early and leave `repairMap` as it is. I don't want to clear the map, because entries already merged from other texts should survive one refused text. `textUsable` does its own logging with a description and the "StdUtil" tag, so I don't need to add a message here.

Tests should cover three cases. A usable text merges as it did before. An unusable one leaves an existing map exactly unchanged. Empty text probably needs a check too, to see how `textUsable` handles it.